Today a stop signal ends the server loop at once. Connections that were accepted but never read, connections partway through a request, requests already in a batch with the store, and replies that are half sent all get an ordinary close, the same as a clean end. The client library treats an orderly close that comes before any reply byte as success, so a client whose request may have been read can wrongly conclude that it went through. A stop should answer what it has read, within a bounded time. Every connection that ends without its full reply should fail visibly for the client.

At the moment, Run returns as soon as `stop` is set. All connections are simply closed, and so is a peer refused at accept: `MayEnter` failing calls plain `close(fd)`, and Admit finding no slot does the same. The same applies to every path through `ConnectionSlots::Close`, whether from an eviction, a deadline, a bad frame or a failed call. All of these are FIN closes. The library counts a FIN before any reply byte as success, so each of these paths can tell a client that an unread or unanswered request was taken. That is the root cause, and it goes beyond shutdown.

I want one rule, placed in `Close` itself so that every caller follows it. If the whole reply is out (`out_size > 0 && out_sent == out_size`), the close stays orderly. Otherwise it is a reset. Before the reset, the connection drains what has arrived with a bounded number of nonblocking `recv` calls and then sets SO_LINGER to 0. For fds refused before admission there is no `Connection` yet, so they need a separate helper that only sets linger and closes.

For the stop itself I prefer a drain over a hard exit. It works like this. Accept what the listen queue holds, then close the listening socket, and guard the listen tag so a stale event cannot reach AcceptNew. Give every connection still reading one last read: those now complete go to the batcher, and the rest are reset. Keep running passes until nothing is live or `drain_ms` runs out. At that point, close everything and report how many were reset, and how many of those were lent or partly written. Listening must not resume while draining.

Edge cases need care. While the loop walks `live_`, Close can unlink the current connection, so I save `next` before acting on it. A lent connection has to become closed-lent, not retired. A `Read` that fails may already have closed the connection itself, which is why I check the phase again before resetting.

Tests should pin down several things. A client sees a reset when it is evicted, hits a deadline, is refused, or is still reading at a stop. A request read before the stop gets its reply and then a FIN. The drain time limit holds, and its counts come out right.